The forward-model routine (FWD) currently sets up fresh per-sample working storage on every call, and that cost recurs across repeated calls during inversion and search. The storage should be kept with the per-record engine state and reused across calls.

KeptRecord already carries state that persists across calls for one record, such as the calibrated depth tables (calib37, calib66) and the HankelHeightCache holding exp(-H*lambda) for the current height ratio. FWD's per-sample scratch space probably gets rebuilt on each invocation, and FWD is called many times per record. I plan to give KeptRecord a member holding FWD's working storage so that FWD can borrow it and grow it only when the sample count increases. I am keeping this next to hankel_cache rather than making it a thread_local or a static inside FWD. That way it stays with the record, and separate records or threads do not share a buffer.

The type needs a declaration. I will include response/fwd.hpp here, so that header must not include this one back. I still need to check FWD's signature and every caller so that they pass the record's work storage. FWD must fully overwrite or reset any reused contents, because stale values from a previous call with more samples could otherwise leak into the result. A test should show that calling FWD repeatedly, including with a smaller sample count after a larger one, gives the same results as calling it with fresh storage.